Making thumbnails of a camera folder means decoding every full-size JPEG, even though cameras usually store a small ready-made preview in the EXIF block. For a folder of large photos this is slow when nothing is cached yet. The thumbnailer should use that embedded preview when it is good enough: sound, large enough for the cell, the same shape as the photo, and turned the way the photo's orientation says. Otherwise it should decode the photo as it does now. A broken, tiny or odd-shaped preview must never show in place of the real picture.

Today the thumbnail code reads the whole JPEG through Qt's reader, lets Qt apply the EXIF orientation, fits the result into the cell and centres it on transparency. That is correct but costly for large camera files, and the benchmark's cold round is bound by that decode. Cameras already put a small preview, often 160 × 120, in the first EXIF block. Reading it means peeking the head of the file, which is far cheaper than decoding millions of pixels.

In the implementation I peek a bounded head of the device, parse the EXIF for the preview's offset and length, the stored size and the orientation, and decode only the preview. I skip Qt's auto-transform on the preview and apply the orientation myself with an `Upright` helper that mirrors first and then turns a quarter clockwise, as Qt does, so both paths agree. I trim trailing zero padding, which some cameras add, and I refuse bytes that do not begin with the start marker or end with the end marker, because a preview cut short decodes as grey below the cut without any error. `PreviewFits` rejects a preview of another shape, allowing a pixel of rounding or one per cent, and rejects one smaller than the fitted picture, since it would look blurred. In each of these cases I return null and fall back to the full decode. I check the preview's size from the reader's header before calling read, so a rejected preview costs almost nothing.

Tests now need JPEGs that carry both an orientation and an embedded preview. The old `HostileFiles::CameraJpeg` writes only a single orientation entry. I am moving that job into a shared support helper, `ExifJpeg`, with `Photo(image, orientation, preview bytes, quality)` and `Encoded(image, quality)`. `HostileFiles` and the existing "turned" case in this test file will call it instead, and the benchmark uses it to build one folder with previews and one without.

The new test gives the photo and the preview clearly different colours, one colour to each quarter, so any mirror, turn or wrong source shows at once. Its cases cover: no preview, a tiny 40 × 30 preview, a sound preview with a zoomed 200 × 160 cell larger than the preview, a 160 × 90 preview of a different shape, a preview cut in half, and bytes that have the markers but are junk. Each of these should draw the photo. After those come the sound preview under all eight orientations, which should draw the preview.

Rather than write out expected pixels for eight orientations, I compare each result with Qt's own reader on a plain file that holds whichever image should appear, tagged with the same orientation and carrying no preview. That checks `Upright` directly against Qt's behaviour. I probe four points, one in each quadrant around the centre, with dx of an eighth of the cell width and dy of a fifth of its height, so they stay inside the fitted picture for both standing and lying shapes, and I allow a tolerance of 40 for JPEG loss and scaling. The test also asserts that the thumbnail has exactly the cell's size.

One edge case needs care: "cut short" uses orientation 6, so the stored size is transposed before fitting. A preview that fails only on shape or size must still fall back cleanly, and the junk case checks that a preview whose header cannot be read falls back too.